The tests that use non-ASCII file and folder names each define their own small helper for turning a UTF-8 string literal (a char8_t string) into the program's std::string text. The path-text tests have a file-local function for it, and the command-line test has a lambda that does the same thing. Having this conversion in more than one place invites the copies to drift apart. I want one shared conversion in the test support code, used by every test that spells names in UTF-8, with each test's behaviour left exactly as it is.

Right now the path-text test file has a local `Text(const char8_t*)` in its anonymous namespace. It reinterprets the char8_t pointer as char and returns it as a std::string. The RunCommand test has an inline lambda named `text` that does the same conversion. Both exist because the C++20 u8 literals are char8_t. The program's text is UTF-8 in a plain std::string, and this cast is the cheapest way to get the compiler's own UTF-8 bytes into that form without going through the C library's code page.

I'll move the conversion into the shared test support header, next to `TempFolder` and `ReadText` in the `testing` namespace. I'll call it `Utf8Text` so the name says what encoding the result is in, which `Text` and `text` did not. I prefer an inline function in the header to keeping per-file copies or writing a macro. It has one definition, it works for any test that includes the header, and it keeps the same semantics: the cast, then a std::string built up to the first null. In the path-text file, `using testing::Utf8Text;` keeps the call sites short. In the command-line test I'll write `testing::Utf8Text` in full rather than add a using there.

Edge cases stay as they were. The empty literal `u8""` still gives an empty string. Strings with four-byte code points such as the emoji, or with embedded `/` separators, are copied byte for byte. Nothing here changes what `PathFromText` or `TextFromPath` receive. Because the call `ReadWholeFile(PathFromText(where + Utf8Text(...)), ...)` gets longer, it needs rewrapping to stay within the line limit.

Near this work, a couple of other tests build example paths by string concatenation with "/". I'll switch those to `std::filesystem::path` joins (and include `<filesystem>`), so they aren't tied to a separator baked into a string. No new test is needed. The existing round-trip, write/read/list and missing-file message tests already pin the behaviour, and they should pass unchanged.